The settings struct is still named TAppSettings, with a Delphi-style "T" prefix that no longer fits the project's naming, and the same goes for sibling types across the codebase. The settings type, and the functions that read and write it, should follow the current convention so the code reads consistently.

At present the settings code returns and takes a TAppSettings. ReadAppSettings builds a defaults instance and a result of that type and fills each field from the INI file, falling back to the defaults. WriteAppSettings takes a const reference to it. The prefix is a leftover convention, and it sits beside types that carry the same prefix, such as the corrosion preferences, service visibility, program layout and single-instance guard types. So I want one sweep that drops it across the board rather than renaming piecemeal.

This is a pure rename with no change in behaviour. The header declaration and both function signatures must change together. The main form's LoadSettings and SaveSettings, and every test that names the type, need updating too. A repository-wide search for the old name should probably catch any remaining users; an omission would only fail the build. The existing tests already cover the logic: missing-file defaults, bad values falling back, the write-read round trip, and the error on an unwritable path. They should pass unchanged apart from the spelling.